Several synchronisation behaviours have no tests. An end record that arrives from a different sender than the one being synchronised should be ignored with a warning. A MainUnit that refuses a request because it is busy should be asked again at the first heartbeat at least five seconds later, and then both sides should synchronise. Private objects of a peer that another service's filter selects should name that service as consumer. A stop that times out must not drop entry references or allow a second phase to start. Without tests, regressions in these paths would go unnoticed.

The sync tests already cover the phase sequence, filter lists, two MainUnits running all three phases and log redaction. The paths around refusal, foreign end records, private objects and a stop that times out are untested. The two-MainUnit test sets up its second configuration inline: it enables the MainUnit link, sets a 100 ms heartbeat and a 10000 ms consumer time, and copies the configuration onto 127.0.0.3 with its own data path under "dataB/". A new retry test needs exactly that setup. So I move it into a protected helper on SyncTest that returns the second configuration, and have both tests call it instead of keeping two copies.

For the foreign end record, the existing first-synchronisation test is the natural place. At the point where sync() is syncing with service x and its state is SYNC_INITIALISED, I send a System-classified service record from y's socket. The test expects a WARN line containing "end record ignored" and an unchanged SYNC_INITIALISED state. Then the sequence continues with x's real records. That proves the stray record neither ended nor derailed the phase.

The retry test builds two frames directly. I need control over which one is busy, and the one with the lower MainUnitID is the one asked, as the other's server. I start the asked frame and put it into MU_SYNCHRONISING. Then I start the asker and wait up to 10 s for exactly one "negative response from " log line, and note the time. After setting the asked frame back to MU_STARTED, I wait up to 20 s for the asker's entry of the peer to report m_bSynchronised and for the asker to reach MU_STARTED. The lower bound I check is 4500 ms, not 5000. My timestamp is taken only after the refusal has been observed in the log, so it lags the real refusal slightly, and heartbeats come every 100 ms. The margin keeps the test from flaking while still catching a retry that fires too early. Counting the refusal line again at the end pins that no second refusal occurred.

The private-objects test uses ObjSync on its own. Object mine is owned by x through x's origin index, another object has a different owner, and a filter for y sits on the own MainUnit entry. sendPrivateObjs must return ERR_NOT_INITIALISED before init and 0 after init with ESyncData_FilteredObjects. The first record on x's socket must be mine with access 1, classifier 0 and state 0. Its PublishMsg consumers must be of service type and exactly {y}. No further message may be pending, which covers both the foreign-owned object and statements.

For the stop that times out, I hold the store lock so the phase thread blocks. stop must return false, log the ERROR "stopping object synchronisation failed, m_SyncData=" and report SYNC_NONE. The remote entry's reference count must stay at one above its baseline. A fresh init may add a second reference, but start must return mc_nErrRunning while the old thread lives. Once the lock is released, the stopped phase's Filter end record must still reach the remote socket and isRunning must go false. A second stop must then succeed, and the count must return to its baseline before I release my own reference.

These tests probably depend on implementation changes elsewhere, such as tracking the end-record sender, the retry timestamp on refusal and deferred release after a failed stop. I still need to check each of those against what the tests require.